Posting a machine's audit again, exactly as it was, still writes to the database. The machine row is rewritten and table write generations move, so caches and anything watching those generations treat an unchanged machine as changed, and the post does needless work. An identical repost should leave every row and generation untouched and still report that the machine exists. A real later audit must still move LastAudited, and the machine's alert status must keep following the alerts that the audit leaves behind.

Today CompareWithStored loads the stored audit and then the alert rules with a separate call. It compares them and returns early only when the differences are marked skipped. Otherwise it applies the differences, calls writer.SetLastAudited without any condition, and saves the alerts. So an unchanged repost probably still rewrites qmMachines through SetLastAudited, and SaveAlerts probably resets the status even when nothing moved. The write is redundant, and it is also visible to anything keyed on xmin or on the write generations.

My fix is to have the loader return the stored LastAudited as the audit's AuditTime. The comparison can then treat the audit time like any other value and write it only when it differs. I also hand SaveAlerts the stored AlertStatus, so it updates the status only when the status actually changes. Loading the machine and its rules together in LoadStoredMachine saves a round trip while I'm in there. A new machine has no alerts, so its status needs setting only when the posted one is non-zero.

The test has to measure "nothing written" directly: the sum of qmTableGenerations, the machine row's xmin, and the highest xmin in qmPNPDevices, all identical before and after the repost, with MACHINE_EXISTS returned. It should then post an hour later with one processor gone, expect those values to move, one alert of type 2 and status 1 at 13:00. Finally it reposts the original and expects the alerts gone, status 0 and LastAudited back at 12:00. That last step pins down that an earlier audit is compared and written rather than ignored, and that clearing alerts brings the status back to none.